The frame pipeline gives its consumer only each frame's analysis and playback position. The picture itself is dropped once it has been analyzed. A program that wants to keep pictures of some frames, such as an HTML report of a run that shows each place's picture and puts matches side by side, cannot get them. The consumer should also be able to see each frame exactly as it was read, whether one thread or several did the analysis. It must cost nothing for callers who don't need the frames.

Today `FramePipeline::Run` calls its consumer with the `AnalyzedFrame` and `positionMs` only. On the single-thread path, `read` fills a local `cv::Mat` and `Analyze` runs on it. On the multi-thread path, `Pipeline::Consume` walks the slots in order and hands on `slot.analyzed` and `slot.positionMs`. The slot still holds the frame, so it is there at consume time but never passed on. I'll add a second consumer type that also takes a `const cv::Mat&`, plus a `RunWithFrames` entry point. `Run` becomes a thin wrapper that drops the frame, so existing callers and the `Consumer` type stay as they are. The frame is passed by reference and is not copied. It is the pipeline's own buffer, valid only during the call, and the header comment must say so: a caller that keeps a picture has to clone it.

The frame handed over should be the one `read` delivered, not flipped or resized. On the single-thread path that is the local frame. In the slot it is `slot.frame`, and I need to confirm the analyzer doesn't resize that Mat in place. The test should run 1, 2 and 4 threads and check two things. Every frame handed to the consumer must match the frame read at that index in size and in pixels (NORM_INF zero). The rows must match a single-threaded loop, which pins down both ordering and pairing across threads.